Every place that uses the platform ports (dialogs, shell, clipboard) has to check for a null pointer before each call. Those checks are easy to forget, and they quietly turn a missing port into "do nothing" or "answered No" in a different way at each site. The packaging actions, such as sending tests, opening a zip, copying the examinee program and launching it, are full of these guards. A `Ports` value should always hold a usable port for each slot, so callers can call straight through. Behaviour with no person or desktop attached should stay sensible: nothing is shown, nothing is opened, and every question is declined.

Right now the packaging code treats each `platform::Ports` member as optional. `tell` checks `ports.dialogs` before calling `message`. `yes` returns false when there are no dialogs. `acOpenZip` and `TPackaging::acSend` return early without dialogs. `LaunchExaminee` and `acOpenZip` count a missing shell as a failure and then tell the user that the program or file could not be opened. `acCopyRuvo` skips the clipboard when there isn't one. The same pattern appears in the run view, in the resume offer, and in the help and manual openers. The Qt window also has its own `merge` helper that copies over only the non-null overrides.

The cleaner model is for `Ports` to default each member other than the clock to a shared no-op port. The dialogs port shows nothing and answers No or Cancel or gives no text or file. The shell port opens and starts nothing and returns false. The clipboard port takes the files and keeps nothing. Clock falls back to the system clock. Anyone who deliberately writes nullptr into a member can recover a complete set through `filled()`. With that in place the guards here are just noise, so I can drop them.

Most behaviour carries over directly. `yes` still comes out false, because the null dialogs answer No. With the null shell, `LaunchExaminee` and `acOpenZip` still report that the program or file could not be opened, because `start`/`open` return false. The early returns in `acOpenZip` and `acSend` go away. They now run into the null dialogs, whose `openFile` gives nothing, so `acOpenZip` still stops at the `if (!chosen)` check. One difference: `acOpenZip` now calls `storage::ensureFolder(root)` before the dialog, even when there are no dialogs. That seems harmless. `acSend` now goes further before it stops, so I need to read its early steps under the null dialogs and confirm each unanswered question ends the flow. In `acCopyRuvo`, `setFiles` on the null clipboard does nothing and the message goes to a silent dialog. I also want to make sure no caller builds a `Ports` by hand with explicit nullptrs and passes it in without calling `filled()`. If one does, it would now crash.

Across the other files, the Qt `merge` becomes `overriddenBy`, and the other ports users lose their guards the same way. Tests should check that a default-constructed `Ports` runs these packaging actions without crashing. Under the null shell, `LaunchExaminee` should produce exactly its "could not start" message, which a recording dialogs port can capture. `acSend` with dialogs that always decline should stop without writing a package. Other tests should cover `overriddenBy` keeping the Qt port wherever the override is null or the port nobody gave, and `filled()` replacing nullptrs.